When latest() finds every buffer mid-write, it always waits 50 ms before giving up, and callers cannot change that. Some need a shorter wait, for example to stay responsive or to keep tests fast, and others need a longer one. Each reader should let its user set this wait.

Right now latest() calls pick(header, std::nullopt). When nothing is picked, which can happen when every buffer is being written at once (a ring of one, say), it sleeps 200 microseconds and retries. It keeps doing this while Clock::now() - start is under kLatestPatience, a file-level constexpr fixed at 50 ms. Because the bound is a compile-time constant, no caller can adjust it. I could take the wait as a parameter of latest(), the way next() takes WaitOptions. But latest() currently has no arguments, and a parameter would change every call site. This wait is a property of how the reader treats a slow writer, so it fits better as per-instance state.

I'm adding patience_ as a member with a default of 50 ms, so the existing behaviour stays the same, and a setter, set_patience. The constant goes away so there aren't two sources of truth. The comparison stays a strict less-than. That means a patience of zero gives one pick attempt and then the fall-through. Tests should check both a zero patience and a longer patience against a buffer held mid-write.